When I open a record's details from a history (itinerary) window, they appear in a bare dialog holding only the record panel. The alarm operator's description is missing, and the window looks nothing like the details window the main form uses for live records. History record details should open in that same shared details window and carry the alarm description from the connection, so operators get the same information wherever they look at a record.

TItineraryModule already has a hook for this. SetDetailsWindowRunner takes a callable that receives the panel built for the record and the DbRecData. If no runner is installed, ShowAlarmDetailsActionExecute falls back to showDetailsPlainly, which puts the panel in a scroll area, runs the dialog and takes the widget back out. The module then deletes the panel itself. The main form never installs a runner, so the plain fallback is the only path. That is why the description and the shared window are missing. I can fix this in the TCSGroupForm constructor, next to where AlarmDatabase settings are wired, without teaching the itinerary module about the client form or the connection.

The runner uses the global BrowseDetailsForm when it exists. If it does not, it builds a temporary TBrowseDetailsForm owned by a unique_ptr. It hands over the panel and, if CSConnection::Instance() returns a connection, applies ShowAlarmDescription(record). It runs the form modally, then reports AlarmDetailsClosed(record.RECID) so the connection can track the open window, and finally calls ClearDetailsPanel. The form and its panel handling differ from the plain dialog, so the ownership contract changes. The runner, or the plain dialog's scroll area, now frees the panel, and ShowAlarmDetailsActionExecute stops deleting it. I need to confirm that ClearDetailsPanel really frees the panel and does not merely detach it; otherwise the panel leaks. A test should cover three cases: no shared form, no connection (no description and no close notification), and that each panel is freed exactly once.